Resolving a file name case-insensitively stats the same file more than once, and every mismatched component builds a full path object for each folder entry it compares. The callers then stat the result again to learn whether it is a regular file: the command-line script lookup does this for the name with ".ZKS" and for the bare argument, and then resolves the chosen name a third time; the startup definitions file gets the same treatment. Resolving a name should say whether it names a regular file in the same step. Each name should then be looked up once, and folders should be scanned cheaply.

Today ResolveCaseInsensitive calls fs::exists on the whole path first. When that fails, it walks the relative components and calls fs::exists on each prefix, including the last, full prefix, which is the same path it already checked. For a component that does not match exactly, it runs a directory_iterator over the folder, and every entry becomes a full path whose filename is turned into a string for the comparison. Callers such as CommandLineScriptName and LoadStartupGRD then call FileExists on the result. RunCommandLine then calls PathFromName again on the name it picked, and LoadStartupGRD hands its resolved path to LoadGRD, which resolves it once more.

My plan is to give ResolveCaseInsensitive and PathFromName an optional bool* regular, defaulting to nullptr so existing callers still compile. The first look becomes a single ::stat. If it succeeds, S_ISREG answers the question and the path comes back as it was. During the walk, the component whose prefix equals the whole input is skipped for the exists check, because that path is already known to be missing. The folder scan uses opendir/readdir, skips "." and "..", and compares d_name against the wanted part with EqualsIgnoreAsciiCase. Compared with keeping directory_iterator, this avoids building a path for every entry. If a component is not found, the rest of the path is new, so regular stays false with no further look. Only when every component resolved do I call FileExists on the result. I also reset *regular to false at the start, so an empty path or an early return never leaves a stale value.

The callers need to change as well. CommandLineScriptName gets an optional path out-parameter, and RunCommandLine loads that path instead of resolving the name again. LoadGRD splits into a private LoadGRDFrom that takes the name and the path already resolved, so LoadStartupGRD can pass its path without another resolve. The CommandLineScriptName logic itself stays the same: fall back to the bare argument only when argument plus ".ZKS" is not a regular file and the argument already ends in ".ZKS".

A test should check pairs of path and regular flag: an exact file; the same file reached with backslashes and different case; a folder named exactly and in another case, which must report false; a new file in an existing folder; and a path under a missing folder. Each case should start the flag at the opposite of the expected value, so that a flag the function fails to write is caught.